The shared globals header is a grab bag: the configuration image and both channel counts live there next to unrelated port, language and file state. They should sit with the image's address map. The calibration code should also stop clamping channel counts two different ways.

Right now image.cpp pulls in app/globals.h to reach aktuelle_daten, Kanalzahl and Kanalzahl_GUI, as well as the panel handles and control tables. Those are defined in the globals source along with com_port, sprache, buffers and file names. The image header already documents the memory layout these values drive, so I will declare them there and define them in image.cpp. I will size the array by IMAGE_SIZE rather than a bare 512. The panel handles and control tables move to ui/window, so image.cpp needs that header instead of the globals one. The remaining globals, such as com_fault, still need a home, and I have to check every includer of app/globals.h.

The calibration panel has a private rows() clamp, and the calibration data code has channels() as Kanalzahl == 16 ? 16 : 8. I will make one shared clamp to 0..16 that both use. For the documented values 8 and 16, the result stays the same. However, any other Kanalzahl now passes through clamped rather than being forced to 8, so I should confirm nothing writes other values. A test should pin negative counts to 0, counts above 16 to 16, and 8 and 16 unchanged. It should also check that each variable is defined exactly once.